The system menu that a skinned form pops up from its caption icon shows only plain text entries: Restore, Maximize, Minimize, a separator and Close. Unlike the native window menu, none of the entries has a glyph, and Close gives no hint of its Alt+F4 shortcut. The menu should look like a proper window menu, with an icon beside each command and Alt+F4 shown on Close. It must still be drawn with the skin, so skinned applications keep a consistent, familiar look.

Today TSkinForm::SystemMenuAt builds a fresh TPopupMenu tagged 33333. It loops over a small table of TEntry records, each holding a caption, a WPARAM command and an enabled flag. Restore is enabled unless the window is normal. Maximize and Minimize depend on the allowed caption buttons and the current state. Close is always enabled. Each entry becomes a TMenuItem with a caption and enabled state, and nothing else. The popup has no image list and the items have no image index, so the Qt actions end up with null icons and no shortcut text.

I want the glyphs to come from one shared source rather than being built in this method. So I'll include skin/SkinMenuGlyphs.h and attach its SystemMenuGlyphs() list to the popup with SetImages. Then I extend TEntry with an Integer glyph index: 0 to 3 for Restore, Maximize, Minimize and Close, and -1 for the separator, which takes no image. Each item gets SetImageIndex. For Close I also set ShortCut(VK_F1 + 3, ssAlt), which is Alt+F4, so the menu shows the hint. I don't need to handle the keystroke here; the form probably closes on Alt+F4 already, and that is worth checking. Disabled entries keep their glyph, and the glyph module should supply a suitable disabled look.

A test should open the menu through a system button whose Action is 12, using ButtonAction, and inspect the active popup. It should check that Restore, Maximize, Minimize and "Close Alt+F4" each have a non-null icon, that separators are skipped, and that TSkinPopMenu::IsSkinned still reports true. That proves adding images didn't push the menu out of skinned drawing.